The tests for the FreeType interposers each carry their own identical copy of a helper that opens a font file as a FreeType face, or yields null when the file is missing. Keep one shared copy so the tests cannot drift apart.

This test compares the programs' FT_Get_Char_Index with FreeType's own, reached through dlsym on RTLD_NEXT. It opens its fonts with a local OpenFace. That helper lazily initialises a static FT_Library, returns null when FT_Init_FreeType or FT_New_Face fails, and otherwise wraps the face in a shared_ptr with FT_Done_Face as the deleter. The name-table test has the same function word for word. I will move it into a shared platform_qt/FreetypeFace.h and include that header from both tests. I prefer this to trimming either copy in place, because a single definition keeps the null-on-missing-file behaviour identical everywhere.

The header has to keep the same name and signature, a const std::string& in and a std::shared_ptr<FT_FaceRec> out, so the callers stay as they are. Each copy had its own static library. With one definition the tests probably share a library instead, which should be harmless. I still need to look at the header's linkage, for example whether the function is inline, so that two translation units including it do not clash. A missing font should still give null so the tests can skip it.